When a mailing bounces, the vendor has no way, from the mailer window, to find out about it or to keep that customer out of the next send. Bounced addresses keep getting mailed, and nothing warns the vendor before sending. The mailer should be able to read the vendor's mailbox for bounce reports when asked, with the password asked for at that moment, and list what it found. Before Send Now goes ahead, it should name the customers who are suppressed. The vendor can then either cancel with nothing sent or send to everyone else.

The mailer window's end-to-end tests already drive the form against a local mail sink and an OAuth server, with the platform scripted. Nothing covers reading a mailbox. The window gains a "Check for bounces..." button named BouncesButton. It reads a mailbox configured in a [mailbox] section of the ini (server, login, cafile, days) and adds what it finds to the lists. Elsewhere, suppressedCustomers builds, from the address file and the lists folder, entries of the form "address (bounced date reason)" or "address (unsubscribed date reason)" via SuppressedAddresses::why. So I want one test that goes through the whole path the vendor would use, not only the unit pieces.

For the server I use a Dovecot test helper. I deliver a hard Postfix DSN into INBOX, start the server, and write the ini so it points at its plain port, its user and its CA file. I set days to 3650 so the age of the fixture never drops the bounce. The password is queued on the scripted platform rather than written in the ini, because the mailer asks for it. The address file holds alice and gone@customer.example, and the message goes to the local sink.

The test pins down several things. Clicking the button raises no Error dialogs. If it does, their text goes in the failure message, since a TLS or login problem would otherwise be silent. The first Information text starts with "gone@customer.example: bounced (hard, 550 5.1.1), added to bounced.txt". When Send Now is then refused at the confirm, its text contains "1 customers are suppressed and left out", the run ends within the wait, and the sink has zero messages. This is the edge case that matters most: declining must really send nothing. When the send is accepted, the sink gets 2 messages, and the second envelope's first recipient is alice@example.com. I am reading that as the customer mail plus probably a copy, so I should check what the first message is. The second Information text contains "1 suppressed: gone@customer.example (bounced 2026-12-10 550 5.1.1)". That date comes from the DSN fixture, so if the fixture changes, the test has to change with it.

Beyond this file, the test needs the Dovecot support header to exist with plainPort, caFile, user, password, deliver and why. It needs the dsn-postfix-hard.eml fixture under OG_MAIL_DIR and the platform's queuePassword. The build has to find a dovecot binary, and whether the test should skip when none is installed still needs a look.